The speaker and its mixer live in process-wide globals driven by free functions, so only one speaker can exist, every test has to reset shared state, and shutdown depends on a guard that runs during static destruction. When all ten buffers are out at a device that has stopped returning them, the mixer polls and burns a core. I want the speaker to be an object the caller owns. Closing it, or just destroying it, should wake and join the mixer promptly from any state and close the device exactly once. While no buffer is free, the mixer should sleep.

Today the mixer's state is global: `playingSounds`, `pendingRemovals`, `freeBufferCount`, `mixerStop`, the `waveHeaders` array, `speakerDevice` and the thread handle. The callers use `openSpeaker`, `playSound`, `stopSound`, `playingSoundCount` and `stopMixer`, and the tests wrap each case in a fixture that calls `resetSpeaker`. A static `MixerExitGuard` joins the thread at exit, because a still-joinable `std::thread` would abort there. The device interface is Windows-shaped: `prepare`, `write` and `unprepare` take `WaveBuffer` headers with flags, and the done callback is a bare function pointer plus a `void*`. The old tests admit the real problem in their own comments. When every buffer is held, "the mixer spins", which means it keeps re-checking `freeBufferCount` instead of blocking.

I'm moving all of this into a `SpeakerInterface` instance. It owns the clip-id counter, the playing list, the buffer memory, the device pointer and the mixer thread, and its destructor calls `closeSpeaker`. The device's done callback becomes a `std::function` that captures `this` and calls `waveOutDone`. I could have kept the globals and only fixed the polling. That would leave the exit guard depending on static destruction order, and it would keep the rule of one speaker per process that forces every test to reset. The device interface shrinks to `open`, `submit(block, bytes)` and `close`. Header bookkeeping was only ever the device's business, and `close` gives the speaker a single place to release the device after the join.

For the sleep, the mixer should probably wait on a condition variable tied to `bufferCountLock` whenever no buffer is free. `waveOutDone` notifies it, and so does close after it sets `mixerStop`. Close then joins, calls the device's `close`, and leaves `mixerStop` set.

The edge cases follow from that. Closing a speaker that was never opened, even twice, does nothing. Closing it while the device is stalled has to wake a mixer that is asleep, not one that is busy. A second close, or the destructor after an explicit close, must not close the device again. `openDevice` refuses a second open while a device is already held, and it refuses any open once the speaker has been closed. In both cases it prints the usual "Speaker Interface error" line and returns -1. By the time `openSpeaker` returns, the first ten silent blocks are already at the device.

Other code moves with this. The headless device renames its counters to `queuedBlocks` and `blocksPlayed`, and its tests build clips through the speaker. The mixer thread gets the name "mixer" so that tests can find it under /proc. Test code that read `waveHeaders` or `freeBufferCount` directly now uses `waveBuffer(i)` and `inspect()`. The benchmarks and any other callers of the old free functions still need a look.

The tests should pin down the following. Blocks go out in the fixed rotation, compared by pointer against `waveBuffer(i % 10)`. Leaving the mixer by `closeSpeaker` or by the destructor, whether it is stalled or running, takes under 500 ms, closes the device once, and leaves no thread named "mixer". The check has to run on a helper thread with a hard limit that calls `_Exit`, because a stuck join can't be recovered from. Nothing reaches the device after the join. With a stalled device, the mixer thread's user and system ticks from /proc stay at two or fewer over 300 ms, and the device still sees exactly ten submits.